In the full-sale end-to-end test, the wait for the card checkout and card payment approval dialogs to close sits on a single line that is too long for the project's column width. It should be wrapped to fit, with the test's behaviour unchanged.

In the test SignInSaleAndClosingByKeyboardAndScannerAlone, after typing "4242" and pressing Return, one ASSERT_TRUE wraps a waitUntil lambda. That lambda checks that neither "CardCheckoutDialog" nor "CardPaymentApprovalDialog" is visible. With the indentation, the whole statement runs past the column limit the other test code keeps to. Nothing is wrong with what it checks. The problem is only that a formatter pass over this file would keep reporting it or rewrite it.

I will break the line after the opening parenthesis of ASSERT_TRUE and leave the whole lambda on the continuation line, which is how the formatter wraps it. I won't split the lambda body or pull the condition into a named variable. That would change more than the layout and would not match the neighbouring waitUntil assertions, which stay on single lines. The condition, the order of the assertions and the later check for two unsent invoices all stay the same. No new test is needed. The existing test passing unchanged is the evidence that only the layout moved.